Packing of function-call arguments only works for calls with exactly one simple argument. A select list full of SUM(x) items packs well, but calls like ROUND(x, 2), CONCAT(a, b) or SUBSTRING(t.name, 1, 3) still keep a full argument list and a function def per argument. That is a lot of memory for very common SQL. PackArgs should also pack calls whose arguments are all plain leaves, within reasonable size limits. The script, names, kinds and argument reads must come out exactly as they do unpacked, and the item must not grow.

Today PackArgs gives up as soon as the list has more than one item. With exactly one plain TVnFunctionDef argument that has no arguments of its own, and an item name of at most UINT8_MAX characters, it joins the item's name and the argument's name into m_name. It records the name length in m_nameLength and the argument's kind in m_packedArgKind. PackedArgName is simply everything after the name. So the only thing limiting this to one argument is where the per-argument data lives: one kind field and one implicit length.

The item has to stay the size it is. Its header comment says the kind and packed fields fill padding the base leaves. That leaves room for one byte in place of m_packedArgKind, not for an array. So I turn that byte into m_packedArgCount and move the kinds into m_name itself. After the item name come the argument names back to back, then one kind byte per argument, then one length byte per argument except the last. The last name's length follows from where the kinds start, since namesEnd is the total size minus 2·count−1. Dropping that last length byte means a one-argument call costs just one byte more than before, for its kind. The count fits a uint8_t, so packing needs at most UINT8_MAX arguments, each name at most UINT8_MAX characters, and the item name within the same bound. Anything beyond that stays in a list.

PackArgs builds names, kinds and lengths in separate strings and joins them. It checks each argument inside the loop: it must be a plain TVnFunctionDef with no arguments of its own and a short enough name. Any failure returns before DropArgsList, so the list stays untouched. The empty-list case still drops the list, and it is checked before the count limit. So a packed item always has a count of at least one, which the namesEnd arithmetic relies on. Empty argument names are allowed; a length byte of zero is fine.

Everything that read the single packed argument becomes a loop over PackedArg(i), which returns a kind and a view into m_name. This covers Args, ReadArg and ArgsScript, which joins the leaves with ", ". AssignName has to carry the whole tail after the name, kinds and lengths included, not just "the argument name", so PackedArgName gives way to PackedTail. Assign copies m_name, m_nameLength and the count as they are. Clear and DropPackedArgs reset the count. In AssignArgs, when this item has a list and the source is packed, I clear the list and add a copy of each ReadArg result in turn.

There are a few edge cases. AssignName with a name longer than UINT8_MAX on a packed item must still unpack through Args first. Args must read every packed argument before DropPackedArgs changes the form. DropPackedArgs switches to nfPrefix and keeps the bytes so earlier views stay valid. The lengths are read as unsigned char through reinterpret_cast, so names of 128 to 255 characters are not read as negative.

The test should pin the limits: one argument of 255 characters and one of 256, three empty names, two of 255, 255 arguments, and 256. Each is built through Args with alternating kinds. After PackArgs the script text must be unchanged, and ArgCount, each ReadArg name and kind, and the item name must match what was put in. I also want a round-trip case in the parameterised SQL list with multi-argument calls, quoted identifiers and IN lists.